The function that sets up the Lua types library has grown into one long body. It installs the vector types, the matrix types and the Zeitpunkt type, then registers the `types` table, with only comments marking where each part starts. That makes it hard to read and to find one type's setup. I want the setup split into clearly named steps, one per group of types. Lua scripts must see exactly what they see today: the same globals, the same methods and operators, the same `types` functions. The order of setup must not change.

Today `TypesLib::AddLib` does everything in a single scope. It first throws a `NyException` if `sys::MainTimer` is missing, then sets up a `LuaStackGuard`. Then it builds vec4 with its methods and operators and stores a prototype in the global `vec4`. It does the same for vec2 and vec3, which have fields only, and then for mat3 and mat4, each with its own method table and a prototype from `Mat3Prototype`/`Mat4Prototype`. It then creates the Zeitpunkt metatable with only `__sub` as an operator. The Zeitpunkt prototype is the current tick count of the main timer. Last, it registers the `types` table through `luaL_register`. Comments such as "// vec4", "// mat3" and "// Zeitpunkt: no fields at all" are the only structure.

Nothing is broken. The need is readability, and each type group is already a self-contained block that leaves its result in a global. I will cut along those seams: `AddVectors` for vec4, vec2 and vec3, `AddMatrices` for mat3 and mat4, and `AddZeitpunkt`. All three are private static members, declared in the header under a short comment saying they are the steps of `AddLib`. Keeping them in the class rather than in an anonymous namespace lets them use the class's own static callbacks such as `Vec4Normalize` and `ZeitpunktGc` without qualification or access changes. I am doing a similar split in `SysLib::GetGlobal`, where the type lookup and the per-type push are moving into helpers.

I thought about moving the `types` registration into a helper as well. It is one table and one call, though, and it reads fine at the end of `AddLib`, so it stays there. The vec2/vec3 setup stays with vec4 and is not given its own step. The three vector types belong together, and a comment on the helper notes that vec2 and vec3 carry fields only. The Zeitpunkt comment grows to say the prototype is the moment the library was added, which is what the `GetTicks` call means.

Order and scope need care. The `sys::MainTimer` check must stay at the top of `AddLib`, before any helper runs. That way `AddZeitpunkt` can still dereference the timer without its own check, and a missing timer still throws before the Lua state is touched. The `LuaStackGuard` lives in `AddLib`, and the helpers are called inside its lifetime, so whatever it does for the stack still covers all the setup. The helpers must run in the old order: vectors, matrices, Zeitpunkt, then `types`. I don't expect anything to depend on that order, but keeping it costs nothing.

The `static const` field tables and the `luaL_Reg` array keep the same contents and just move into the function that uses them. Counts passed to `PushTable` and `FillMetatable`, such as 4 for mat3's methods and 1 for Zeitpunkt's operators, stay tied to their arrays. Apart from the header declarations, no other code should need to change, because `AddLib`'s signature is unchanged.

A test should pin down the visible result. After `AddLib`, the globals `vec2`, `vec3`, `vec4`, `mat3`, `mat4` and `Zeitpunkt` exist, and `types.is_vec2` through `types.is_Zeitpunkt` and `types.type` classify them correctly. A vec4 method like `normalize` and mat3's `det` still work, and subtracting two Zeitpunkt values still works. It should also check that `AddLib` throws when `sys::MainTimer` is null.